When the command-line tool's scan is given a station range, it prints only the port, rate, framing and "station N" for each module it finds. A user who scans a bus wants each hit to identify itself at once: the module's ID, its sensor type and the temperature it reads. That saves a second command per station, and the user can tell the modules apart. The end-to-end test should check that full line. The helpers that run the tool in these tests should also be usable by other end-to-end test files, not kept private to this one.

At present this e2e test file defines its own CliRun struct and a Cli() helper. The helper starts TQM_CLI_EXE with TQM26_PORTS and XDG_CONFIG_HOME set, the config defaulting to "/nonexistent" so the user's own settings do not count, and bounds the run by kRunBoundMs. The file also has Show() for failure messages and Json() to parse stdout. The station-scan test expects the exact line port + "  9600 8N1  station 5\n" from a sim started with --address 5.

The scan output is growing. A found station now reports id, sensor-type and temperature. The test must pin the new line exactly: port + "  9600 8N1  station 5  id 14972  sensor-type pt100  temperature 23.5 °C\n". I'll rename the test to say so. The id and the 23.5 °C come from the simulator's defaults, and I need to check them against the sim rather than assume them. An exact string match catches a changed separator, a wrong unit or an extra field, which a contains() check would miss. The "°" is non-ASCII, so it depends on the tool writing UTF-8 and the test decoding stdout with fromUtf8. That is what Cli already does.

Other e2e tests will want the same runner, so I'm moving CliRun, Cli, Show and Json into a shared cli_run.h and including it here, rather than copying them. Where the implementation lives, and whether it still calls StopProcess on timeout, needs settling when I write that header.

kRunBoundMs still has a use in this file. Independent master processes run beside the tool and need a bound too, so the constant stays here and its comment changes to say what it bounds now. Whether the shared header keeps its own bound for Cli is something to decide there. The other tests here should keep compiling unchanged, since the names and signatures stay the same.